The demo installation's sales do not match the business calendar that the same installation stores. The sales generator only knows the holidays in its own model list. It hard-codes a 14:00 close on 24 and 31 December and ignores that the shipping branch might be closed at all. Branches now sit in different federal states and the store carries per-day opening exceptions, yet generated receipts can fall on a state holiday or outside an exception's hours. The wanted outcome is that every generated sale falls on a day and at a time the stored business calendar calls open, for every branch.

Today `Fenster` decides a branch's opening windows for a day. A shipping branch (`F.Versand`) gets its weekday hours straight away. Any other branch is closed if `FFeiertage` holds the day for branch 0 or for that branch. Otherwise it gets its weekday hours, trimmed to end at 14:00 on 24 and 31 December. `FFeiertage` is filled only from `M.Feiertage`. So the generator has its own small calendar: global holidays, a Christmas rule baked into code, and a special case for shipping. The calendar that the demo writes into the store (weekday hours, exceptions in `betriebszeit_ausnahme`, holidays in `feiertag`, and now a `bundesland` per branch) is something else entirely. Once branches belong to states and exceptions exist, the two disagree. A Bavarian branch would sell on Epiphany, and an exception day would use plain weekday hours.

I want the generator to answer the question the way the business calendar does. An exception for that day and branch comes first. Then a holiday or closing day closes the branch. Only after that do the weekday hours apply. In the constructor I add the statutory holidays of each branch's state to `FFeiertage`, using `GesetzlicheFeiertage(j, F.Bundesland)` for every year from the year of `M.ErsterTag` to the year of `M.LetzterTag`. That way a range that crosses New Year, as in the test, gets both years. I collect `M.Ausnahmen` into a map keyed by (day, branch) that lists the windows. An entry with `Von < Bis` adds a window. Any other entry still creates the key with no window, which means closed. Several entries for one day add up.

I drop the December special case rather than keep it next to the exceptions. The 14:00 close is probably now expressed as exceptions in the model, so keeping the hard-coded rule would duplicate it or contradict it. I also drop the `Versand` shortcut, so the shipping branch goes through the same lookup. That is only right if the model no longer files nationwide holidays under branch 0, and if the shipping branch has an empty state that yields no statutory holidays. The existing test that expects it to sell every day tells me to check this in the model. Since `Fenster` no longer needs month and day, it takes only the branch and the date. `Tagesfaktor` still uses them.

Elsewhere, the model has to give each branch a `Bundesland`, move the holiday and Easter calculation into the shared calendar code, and produce `Ausnahmen`. The store writer has to insert `bundesland` into `filiale` and the exceptions into `betriebszeit_ausnahme`. The content comparison helper in the tests has to include the new table.

The test should generate a short period over Christmas and New Year with branches in NW, BY and without a state, including shipping. For every branch and day it should check the real business calendar, loaded through the calendar class from the stored data. A branch must have sales exactly when that calendar says it is open, and every sale time must lie inside one of the returned windows. It should also check the stored states and that a fair number of exceptions actually came into play.